Each desktop page and widget in the Qt front end carries its own private copy of the same UTF-8 string helper for turning model text into Qt strings. The options page also has a private reverse helper. These copies can drift apart, and every new file tempts someone to paste another one. The pages should all rely on one shared conversion, so that text crosses the model/Qt boundary the same way everywhere. Visible behaviour must not change.

Today the evaluation page, options page, comparison-options form, option grid model and charts page each define an anonymous-namespace `ToQ` that wraps `QString::fromUtf8` with an explicit size. The options page also defines `FromQ`, which goes back through `toUtf8`. The copies are identical now, but nothing keeps them that way. In the evaluation page the helper feeds the row-name width measurement in `FillEvaluationGrid` and the value combo items in `Refresh`. I want one shared definition instead. The pages already pull helpers from the `platform` area, and `platform/QtFontSource.h` is where `ToQString` and `FromQString` should come from, so each file includes that header and calls those names.

Keeping a local helper and merely renaming it would leave the duplication in place. A shared header is the only choice that removes it. In this file `ToQ` is the only thing in its anonymous namespace besides the `SingleDialog` template, so the namespace stays. In the options page the whole anonymous namespace goes away. I still need to confirm that the shared functions keep the explicit-length UTF-8 semantics. That matters because strings with embedded NULs or non-ASCII names must round-trip unchanged, and the `SetOptionName`/`FromQString` path depends on it. A useful test converts a multibyte name to a QString and back and checks byte equality, along with an empty string. After that I should grep for any remaining `ToQ` definitions elsewhere.